Dragging files from the phone to the desktop reads them whole into a folder of the program's own before the drop gets them. Nothing checks first whether that folder's disk has room. A large selection can fill the disk, leaving other programs short, or fail partway through after a long read. A drag whose files would not fit, with a margin left free for other programs, should read nothing. Each file should be reported as not dropped, with the sizes and the free space, and the summary box should follow as it does for other failures.

Today CopyForDrop takes the phone command, and MakeCopyFolder checks only that a phone is connected and that Run's folder exists. It then has copies.Make create the folder, and ReadCopies reads every file. The disk's free space is never consulted, so the only limit is the read failing when the disk runs out. The natural place for a check is MakeCopyFolder, before the folder is made. Its returned problem string already feeds the "Not dropped" red lines and the summary for every file, so a refusal there reads nothing, creates nothing and reuses the existing reporting. It now needs the dragged files, so I pass the vector in from CopyForDrop.

The total is the sum of each DraggedFile's size, as the list shows it. A file that the phone gives as longer is cut short by the read and not offered anyway, so the listed size is enough. Whether the files fit is left to DragCopiesFit, given the bytes, the file count and a FolderRoom. It allows for a block per file end, and DragRoomMargin keeps space free for other programs. The message names the byte count, the free bytes and the margin. It uses "the drag's file … does" for a single file and "the drag's N files … do" otherwise. When the free space cannot be learned, I refuse with the reason rather than guess.

To test this without a real disk, the room query becomes a member defaulting to RoomOf, with SetRoomQuery to replace it. Tests should pin the exact boundary: just enough room versus one byte short. They should also cover the single-file wording, free space below the margin, and an unknown free space. For the refused cases, no File_Read or File_Create reaches the phone, no copy folder is left behind, and the query is asked about Run's folder.